When the program reads an ICMP error from its ping socket's error queue, it accepts any error that quotes our request's identifier and sequence, even if the quoted datagram was sent to a different host. Such an error is not about our request and must not be reported as its outcome.

ReadQueuedError drains one record from the socket's error queue with recvmsg and MSG_ERRQUEUE. It then goes through the control messages to build an Outcome for our request. The kernel matches a queued error to a ping socket by the quoted identifier only. So an error for another request that happens to share our identifier and sequence, but went to another destination, currently passes as ours. The record's own address is the destination of the quoted datagram. I can have recvmsg fill it by giving msghdr a sockaddr_in as msg_name. Comparing the quoted payload's IP header would also work, but the msg_name route is simpler and leaves less to parse.

If the name is not AF_INET, or AddressOf it differs from request.destination, I return nullopt. That treats the record like a failed read: it is consumed and dropped. The header comment should say why. For a test, I probably want a helper that sends "Echo This" to a chosen destination, so that a request elsewhere producing a queued error can be shown not to count as ours.